Binary DXF files are turned away today with "binary DXF files are not supported; save the drawing as ASCII DXF". Users who get drawings from tools that save binary DXF have to convert them before they can open them. Instead, binary DXF should load into the same drawing that the ASCII form of the file would give. When a binary file is damaged, the error message should say where the fault is as a byte position in the file, not as a line number. Messages for ASCII files should stay exactly as they are now.

The scanner only understands ASCII text. It splits the input into lines, using a lone CR as the separator for old Macintosh files. `nextPair` reads a right-aligned code, then the value on the line after it, and `fail` writes every error as "line N". The loader's `refusal` finds the 22-byte binary sentinel and stops before the scanner ever runs. The cleanest approach is to make the scanner's job, handing out group pairs, independent of how those pairs are stored. If the constructor sees binary input, it hands tokenizing to a `BinaryTokens` object held behind a `unique_ptr`. `nextPair` then passes binary input to its own path, and the header, tables and entities code needs no changes. Because of the `unique_ptr` to a type that is only forward-declared, the destructor has to be defined out of line, and copying is deleted.

Binary data has no lines, but `Group::line` and `linesRead` are used all over the code as a place in the file. So I store twice the byte offset. That way code that refers to "the line after the code" still lands inside the pair. `where()` halves the number and prints "byte N", and `fail` goes through `where` so that every message uses the right unit. If the tokenizer reports damage and returns nothing, I fail at the offset it gives. A code above `kLastCode` is refused. A real arrives written out as text apart from the file's bytes, so I parse it straight away and do not look at the text that follows it. Any other value goes through `checkValue` as it does now.

The loader stops calling `refusal` for binary input. Its run loop also needs a look, because binary writers can leave out a section's name or its ENDSEC. Tests should load a binary file and compare the result with the same drawing saved as ASCII. They should also check a truncated or bad-code file and confirm the error reads "byte N". Finally, they should confirm that ASCII files still report "line N".